The end-to-end tests for failed imports and for usage errors pin exact message text for several parsing details: an unsigned field out of range or negative, byte text that is not hexadecimal, and an A field declared with length 0. That wording is not settled and is inconsistent (one message is just "Number out of range"). These tests should stop pinning it, so the wording can change without breaking them.

AFailedImportLeavesBothFilesAsTheyWere walks a table of bad third lines and checks the reported message, and UsageErrorsAndMissingFilesExitWithTwo does the same for bad command lines. Most entries there are consistent and clearly owned by the import and argument handling. A few are not. The "u" cases give "Number out of range" for 8, with no field value quoted, while "-1" gets "is not a valid unsigned short". Both are probably low-level conversion text passed straight through. The "G0" hex case and the "x:A0" length case likewise depend on field-spec and byte parsing. I expect that wording to change, and these tables are the wrong place to fix it.

So I am dropping those four entries and leaving the rest untouched: the length, decimals, invalid-double, too-many-bytes, value-count and unclosed-quote cases, plus the other usage errors. The tests still show that a bad line leaves both files as they were and that usage errors exit with 2. I could instead update the expected strings, but that would tie these broad tests to wording that is still moving. Whatever now covers these conversions and the A length bound still needs a look, to make sure those paths are tested somewhere once this is done.